When a department's teachers are exported for the external tool, every teacher's availability goes out as all-free cells. The tool therefore never shows the prohibitions already set in the timetable. Worse, importing the files back unedited wipes every prohibition of that department. The export should carry each teacher's availability as the model holds it, including any cells past the first 200, so that a round trip without edits leaves every teacher's week unchanged.

Today, ExportDepartment collects each department teacher from TablaProfList as only a name and abbreviation. WriteStagingTables then writes a fixed 200-character run of '.' into CUAD1 and never sets CUAD2. The week's real cells in the model's Teachers[].CUAD never reach the file, so the import reads back an all-free grid and clears every 'x', 'p' or 'z' the department had.

I'll have each exported teacher carry its own CUAD1 and CUAD2 texts, built from the model. The teacher is found by abbreviation with FindEntityByAbbrev. The week length is DaysPerWeek × HoursPerDay × 2, clamped to GridCells. CUAD1 gets the first min(cells, 200) cells, with '.' filling the rest. CUAD2 gets whatever lies beyond 200. If the abbreviation is not found, or the index falls outside either TeacherCount or TeacherCapacity, I keep the all-free text, which is no worse than today. Building the text at export time from the model is more direct than reading CUAD out of the profile list row. It also matches what the import writes back into. The module's header comment saying "every cell free" has to change as well.

The test should use a week longer than 200 cells. Six days at 20 hours gives 240 cells, so CUAD1 is 200 and CUAD2 is 40. It should set prohibitions on both sides of the boundary, at cell 0, 199 and 230, and across two teachers. It checks that the exported profe.dbf has three rows and that the first teacher's CUAD1 and CUAD2 equal the model's cells. Then it imports straight back, expects "Proceso terminado", and checks that both teachers' grids are byte-for-byte unchanged.